The rule for whether a record field's key counts as "plain" (printable ASCII, no quote, no backslash, so written and matched as its own bytes) is copied separately into the record reader and the record writer. If one copy is edited, the two sides can drift apart. There should be one shared definition that both use.

Today `direct_reader` declares a variable template `plain_key<I>` that returns false for a skipped field and otherwise scans `table::keys[I]` for characters outside 0x20..0x7e, a quote, or a backslash. It then builds `plain_keys` by expanding an index sequence over `table::size`. `direct_writer` has its own `plain_key<I>` with the same character scan, though without the skipped check. I am moving the character rule into `record_table` as a constexpr `plain_key(i)`, since both sides already depend on that table and its keys.

Skipping stays the reader's own concern. In the reader I keep the `!table::skipped(i)` guard in front of the shared call, because a skipped field has no key to match. With `plain_key` now an ordinary constexpr function, `plain_keys` can be built with a simple loop, and the index-sequence lambda is no longer needed. In the writer, `table::plain_key(I)` can go straight into the `if constexpr`. Tests should check two things. Keys that contain a quote, a backslash, control bytes, or non-ASCII bytes must still take the escaping or scanning path. Skipped fields must never be matched as plain keys.